When a project folder's name is not valid UTF-8, Test Run starts the player with the archive's full path. That path only means something inside the editor, so the player cannot find its archive. Test Run should work for such folders just as it does for ordinary ones.

PrepareTestRun builds a TestRunLaunch from three things: the player program inside the project folder, document_.ArchivePath() as the only argument, and the folder as the working folder. When the folder was chosen through the editor's own descriptor mechanism (IsOpenedFolderPath), ArchivePath is a path of that kind too. It resolves only in this process, so the player gets an argument it cannot open. The working folder is different. The launcher probably enters it before the player starts, and the player already names its archive relative to the working folder when that folder's name is not UTF-8, resolving "./ZELBA.ZLB" from ".".

So I keep the working folder as it is, and for opened-folder paths I pass only the archive's file name, from NameOfPath. Ordinary folders keep the full path, so their behaviour does not change. Translating the descriptor path back into real bytes would be the other route. A QString argument cannot carry those bytes faithfully, though. A test should check that an opened folder gives the bare name "ZELBA.ZLB" as the argument and that a normal folder still gives the full path.